The desktop exam screen and the mobile questions page each carry an identical copy of the same refresh logic. That logic sets the loading state, closes open dialogs once when the exam ends, and stops early while loading. Plain text labels are also built by several separate local helpers across the app, each setting font, plain-text format and colour its own way. This duplication lets the two exam views drift apart. The behaviour should live in one shared place so both views stay identical. Specifically, a time-up whose submission failed must still let the student reopen the submit dialog.

In StartExamScreen::refresh the code first tells m_stack whether the holder is loading. If holder.isEnded() is true and m_ended was still false, it closes the dialogs. It then records m_ended from holder.isEnded() and returns early if holder.isLoading(). QuestionsPage::refresh does the same sequence word for word, except that its loading branch also dismisses m_drawer. The comment above both copies explains the intent: ending closes an open dialog only on the transition, so after a time-up with a failed submission the student can open the submit dialog again. Keeping that rule correct in two places is the maintenance risk.

I plan to move the sequence into exam_parts as one function. It takes the holder, the LoadingStack, a reference to the caller's ended flag and a closeDialogs callback, and returns whether the caller should go on. The flag stays a member of each screen, because the "only once" behaviour depends on per-screen state. A callback is better than passing the screen itself, since each screen closes its own dialogs. Returning a bool lets QuestionsPage keep its extra drawer dismissal inside its own branch. The edge case to preserve is the order of operations. The stack must be updated before the early return, and the ended flag must be written even while loading, exactly as it is now.

Labels raise a similar issue. exam_parts::label and its anonymous styled helper, the score screen's textLabel, and the course page's label helper all apply plain-text format, font and WindowText palette colour, while the score screen's iconLabel sets an icon pixmap and a fixed size. I will use a shared widgets/labels.h with make, style and icon helpers. exam_parts::titleLabel can then style its ElidedLabel through Labels::style. Every caller in this file needs the new include and a switch to Labels::make. Other callers probably still reference exam_parts::label and need a look before I delete it.

Tests should cover the helper's contract. It returns false while loading and true otherwise. It calls closeDialogs exactly once when ended turns true, and not again on later refreshes while ended stays true. It calls closeDialogs again after ended goes false and then true. Labels should come out as plain text with the requested font and colour.